The command-line tool cannot handle more than 10 000 files. Scanning a larger tree lists only the first 10 000 tracks and prints "10001 mp3 files: only the first 10000 are listed", so the rest cannot be edited at all, and row files cannot carry more rows either. Big music libraries easily pass that size. I want `scan` to list every mp3 it finds, with nothing on stderr, and `write` to accept a row file of any length and tag every row it holds, including those past the ten-thousandth.

Today the track list is a fixed grid. The constructor reserves `RowCount * ColCount` cells and a backup area sized to `BackupSlots` up front, so that later rows never move earlier ones. `Cell` and `SetCell` silently ignore any row at or past `RowCount`. The command line follows that limit: the scan stops listing at `core::LastRow`, which gives the "only the first 10000 are listed" warning. `ParseRowFile` fills a vector of `TRow` and refuses a file with too many rows. The batch commands only move the progress bar for rows beyond the grid and leave their cells alone. So the cap comes from the storage itself, not from any rule in the CLI.

I could raise the constant, but that only moves the wall, and the up-front reservation grows with it. Instead I let the list grow row by row over a cell store, keep the titles row at index 0, and add a backup entry per row. `Cell` then returns a `string_view` and treats `Rows()` as its bound. `ParseRowFile` should parse straight into a `TTrackList` rather than a loose vector. That way each parsed row also gets its backup, just as a scan would have loaded it, and `write` can work on it like scanned rows. The row-file tests that built a too-many-rows case have to go, and the batch test for rows "beyond the grid" becomes a test that rows past ten thousand are restored like any other.

In this test file, `ParseRows` must adapt. It now fills a `TTrackList`, sizes `Rows` from `FoundCount()`, and copies each `list.Row(r)` view set into the matching `TRow`, counting rows from 1. The rows hold owned strings, so nothing dangles once the list goes out of scope.

The old scan-cap test becomes an end-to-end one. I create 10 001 files with real tone audio, probably so a v1 tag can actually be written. Then I check that the scan exits 0 with empty stderr, parses to 10 001 rows, and ends with number "10001". Next I give every row the title "Title " plus its number, write with `--v1`, and rescan. At indices 0, 9999 and 10000, the first row, the last under the old cap and the first past it, the title must read back and the filename must be unchanged.